The listing tests inject faults through a process-wide hook in the data-access layer, keyed on operation names such as "Recordset.Open". Each test wraps the lister's provider just to count connection requests. Listing tests need a shared way to hand the lister a connection whose faults are planned per test at the provider level, with the connection requests still counted.

Right now the refresh-failure test defines its own CountingProvider. It wraps the listing's provider and bumps `calls` on each GetActiveConnection. A separate FaultAt class installs a global hook through ado::testing::SetFaultHook that throws a _com_error when the count matches. That hook is shared state across the process, it has to be torn down by hand, and it matches on operation strings. The SQLHelper and EntityDALC tests are moving to a fault plan from tests/support/FaultProvider.h that is opened into the connection string. The listing fixture should offer the same thing.

I'll add FaultyConnectionProvider to the fixture header. It opens its own connection on `faults->ConnectionString(...)` for the given database path, counts `calls` in GetActiveConnection, and owns a FaultPlan. The tests can then subclass it to arm a fault at a chosen request. The destructor should clear the plan, so no hold is left for a lister's counting thread to wait on. Tests should confirm that a fault armed at request N fails only that statement's execution, and that the refresh still logs the step's error line.